A check-only compile today reports only its diagnostics. Callers such as an editor linting as the user types also need to know whether the source would compile and how many POUs and variables it holds. They want this without the resulting program being kept or returned.

Right now `compile_source` with `checkOnly:true` reports problems. In this test, linting "lint" returns an answer containing "bad lint" and leaves the stored diagnostics ("bad oops") alone. That is the state-preserving half, and it works. What is missing is the positive half. A clean check-only compile should say it succeeded and give the counts, just as a full compile probably does. The engineer should get the same response shape either way, with `module` set to null because nothing is kept. Returning an empty or bare response on success would force the client to guess.

I'll make the check-only path build the same result object, with success, diagnostics, pou_count and variable_count, and null out the module rather than leave the field off. That keeps the JSON schema identical for both modes. The test pins the exact string for "good", where `pou_count` is 1 and `variable_count` is 0. It should also confirm that a later full compile still clears the diagnostics to `ok:[]`.